The common-files step installs each listed file under the common folder, and a name that leads outside that folder is already refused. However, something placed inside the folder can still redirect a write. A subfolder that is a link, or a listed file that is itself a link, lets the copy land wherever the link points. Such files should fail with a clear two-line French report entry, and the link's target should stay untouched. The common folder itself may be a link an administrator created, so writing through it must keep working. Refused names should also get a plain two-line message, in the same style, instead of raw error text.

Today InstallListedFiles checks each name with ValidateResourceFileName inside a try/catch. If the name is refused, it reports the exception's own text as one line and marks the step failed. The test mirrors that: it calls ValidateResourceFileName on each unsafe name and builds the expected report from whatever the exception says. After a name passes that check, nothing looks at what already sits in the target folder. So if the folder contains "sub" as a directory link, "sub\x.dll" gets written into the link's target. A listed file that exists as a file link gets overwritten through it the same way.

I want two distinct refusals, each reported as two lines plus the blank separator, the same shape as a copy entry. A refused name becomes "Le fichier " + name, then "n'est pas installé : son nom n'est pas autorisé.". A name running through a link becomes "Le fichier " + the folder-delimited full path, then "n'est pas installé : son chemin passe par un lien.". The engine gets a reporting call for each, so the wording lives in one place rather than in exception text. I could keep reporting the exception message and add a second exception for links. But the two refusals are outcomes of this step, not errors in the package, and the report reads better with a fixed pair of lines naming the file. So the test stops calling ValidateResourceFileName and spells the lines out.

The link check belongs after the name check and before any extraction. Extracting first would waste work and also consume a temporary name. The existing test already relies on that ordering: refused entries take no temporary name, so the first real copy still gets Temp(101). The new test pins the same property for link refusals. Its two remaining good files get Temp(101) and Temp(102) in order.

The check must cover only what lies below the target folder, not the folder itself or its ancestors. The second test makes the common folder, probably kCommon's "C:\WKorvane\Common\Programs", a directory link to a temp dir. It expects Completed and the content to arrive in the link's target. The walk should start at the folder and inspect each component of the name. Both separators need covering, so the test lists "sub\x.dll" and "sub/y.dll". It also includes a file link ("lien.dll") alongside a directory link, and a real subfolder "reel" that must still receive "reel\z.dll". A dangling link probably reads as not existing under the host emulation, since GetFileAttributes returns INVALID_FILE_ATTRIBUTES for it. That deserves a look, because writing a new file there might follow the link.

This depends on the host file layer reporting links the way Windows does. GetFileAttributes should mark directory and file links with FILE_ATTRIBUTE_REPARSE_POINT, keep attributes like read-only, and treat a path below a link as normal. Mapped drive roots must not count as links. That is covered separately on the host side, and the link detection should rely on that attribute.

The new test should pin the full report in order, with all three link refusals using kCommon-prefixed paths. It should check that the outcome is Failed. It should confirm the outside folder still holds only "cible.dll" with its original content, and that "lien.dll" is still a link. It should also confirm that "reel\z.dll" got its packaged content. The new include of the package fixtures header is probably where the Package helper and its content helpers come from.